Trace-B to trace-A site remapping currently sits in a general-purpose node-based hash map. Every remapped event pays for that lookup, and building a large remapper allocates one node per entry. The site map's own id index is already a compact open-addressing table, but it is private to the site map and can only hold positions. I want the remapper to be as quick to build and query as that index. It must still remap unknown ids to themselves, take inserts, report its size, let callers visit its entries and compare two remappers, and keep working for callers that build one from a brace list.

Today `SiteIndex` maps a site id to a position using linear probing over a power-of-two vector of 64-bit slots, kept at most half full. Each slot packs the id in the high half and position + 1 in the low half, and 0 marks an empty slot. `find` returns `NONE` on a miss. `slot_of` recomputes the Fibonacci shift from `countr_zero` on every call. `put` is private and never grows the table, because it is only reached from `assign` after the table has been sized for the whole batch.

The remapper needs the same structure, but its values are other site ids, not positions. The +1 encoding breaks there, because a value of 0xffffffff plus 1 would carry into the high half and alter the stored id. I am turning the table into a general id-to-32-bit-value table that stores the value as is and marks an empty slot with all bits set. The only pair this cannot hold is id 0xffffffff with value 0xffffffff. No user needs that pair: positions stay below it, and the remapper never stores an id that maps to itself. With this encoding, id 0 with value 0 becomes an ordinary entry. Since a miss can no longer be a sentinel value, `find` returns an optional. I am moving `find` into the header so the remapper's `remap` can inline it with `value_or(site_id)`.

I could keep two tables, the existing position index plus a second table for the remapper, but that would duplicate the probing, the hashing and the rehash. I could also keep the +1 encoding and forbid 0xffffffff as a target, but then the restriction would fall on real site ids instead of on a pair that cannot occur.

Several things change with this. `put` becomes public, so it needs the same growth check that `try_insert` already has. It then works on an empty table, because 2 * (0 + 1) > 0 forces the first rehash. Inside `assign_positions`, the check should never fire, because `reset(count)` sizes the table to `bit_ceil(max(MIN_SLOTS, 2 * count))`. `rehash` must fill new slots with `EMPTY` rather than zero. It also now caches `shift_`, so `slot_of` no longer recomputes it, and `next_slot` replaces the repeated mask arithmetic. `reset` replaces `slot_count_for` and the inline clearing in `assign`. A `for_each` lets the remapper be walked and compared.

Outside this file, `SiteMap::find` has to read the optional, and `SiteMap` holds the renamed table. The new `SiteRemapper` class needs its brace-list constructor, `insert` (which skips identity mappings), `reserve` and an order-independent `operator==` written somewhere. Every place that used the remapper as an unordered_map, through `find`, `count`, `operator[]` or range-for, probably needs a look so it goes through `remap`, `insert` and `for_each` instead.

Tests should pin down a few things:
- Id 0 with value 0 round-trips.
- Large values, including 0xffffffff under other ids, round-trip.
- `put` on an empty table works, returns true for a new id and false when it replaces an existing one.
- `try_insert` returns the value already held.
- Entries survive several growth rehashes.
- `assign_positions` lets the last position win and reports whether the ids were distinct.
- For the remapper, an unknown id maps to itself, an identity insert leaves `size` unchanged, `for_each` visits each entry exactly once, and equality holds regardless of insertion order.